The `parse` CLI command decodes a unit's bytes by its own rule: UTF-8 with or without a BOM, otherwise Windows-1252. The IDE has its own idea of how a unit is read, and the two are maintained apart. If they drift, the command can parse text that differs from what the editor sees. The command should read a file exactly as the host reads a unit, so its parse results and JSON output match the editor's view of that file.

Today RunParse reads the whole file into a string and passes it through a local ToUtf8. That function removes a leading EF BB BF BOM. It returns the bytes unchanged if IsWellFormedUtf8 accepts them, checking with ICU's U8_NEXT. Otherwise it converts from Windows-1252 through icu::UnicodeString. The rule repeats what the comment says the IDE assumes, but it is a private copy. Any change to how the host detects or decodes a unit, such as new BOM handling or a different fallback, would quietly leave the CLI behind.

The fix is to drop the local helpers and the ICU includes, and call the shared decoding in ide/text_encoding.h as DecodeText(bytes, DetectEncoding(bytes)). I want detection and decoding kept as two steps, as that API seems to expose them, rather than wrapping them in a new local convenience function, so there is nothing left here to drift. I still need to check that DetectEncoding really covers what the old code did: BOM-prefixed UTF-8, plain well-formed UTF-8, and the Windows-1252 fallback for malformed input. I also need DecodeText to return UTF-8 with any BOM stripped, since the parser and the JSON output both expect that. The build target for this command may no longer need ICU directly, but it still has to link whatever library provides the shared encoding code.

Tests should check three things. A BOM-prefixed file parses with no stray characters at the start. A file with Windows-1252 bytes such as accented letters comes out as correct UTF-8 in the JSON. An embedded zero byte still ends parsing there, since the parser reads from c_str().